Several GUI test files each carry their own copy of the helper that finds a named child widget and aborts the test if it is missing. Some also copy the button-click and grid-cell typing helpers. The copies differ slightly in signature and failure message. Tests should share one definition, so that fixes and better diagnostics reach all of them.

This test file defines a local `child` template that takes a `QWidget&`, calls `findChild` by Latin-1 name and calls `qFatal("no widget %s", name)` on failure. Other test files repeat it. Some take `QWidget&`, some take `QWidget*`, and their messages differ. Two files also duplicate `click` and `typeInCell`. The shared test support header already has a pointer-taking `child` in `lark::test`. I'll make that the single source. Its message will name the parent's objectName, which makes failures easier to locate. I'll add a reference overload that forwards to it, so callers like this file can keep passing `QWidget&` unchanged.

Here I'll drop the local template, include the support header and add `using lark::test::child`. The `typeInto` helper still uses `QLineEdit`, which this file includes itself. The calls should compile against the reference overload without edits. The tests themselves need only to keep passing. A missing widget should still abort, now with the parent named.